Handling each attribute read costs an out-of-line call, even though most reads are on a method's unannotated first parameter, such as `self`, and need only a cheap check. This hot path should cost less, and the recorded reads and early receivers must stay exactly the same.

Today `ReceiverReads::read` is defined in the source file. It first checks whether the receiver equals the function's untyped first parameter (`function < first_parameters_.size()` and a name match). If so, it records the receiver in `read_untyped_early_`, but only when it differs from the last entry and is not already present. Otherwise it packs offsets into `reads_`. The header comment says most reads take the early branch. So most reads pay for a call whose real work is one bounds check, one comparison against the first parameter and one comparison against the back of a vector.

I plan to move that decision into the header so it can be inlined. The two slower branches become private out-of-line helpers: one stores a full read, the other does the linear search and append. Keeping the search and the offset packing out of line keeps the inline body small, instead of inlining everything. The inline check on `back()` must stay ahead of the full `std::find`, and an out-of-range `function` must still count as not early. A test should confirm unchanged results: repeated `self` reads produce one early entry, receivers seen again after others are not duplicated, and reads on other names still land in `reads_` with correct offsets.